Putting many trashed items back is slow when their original folders share ancestors. Today each original folder is reached by a separate walk from "/", so the folders above thousands of original folders are walked again for every one of them. Later walks should reuse the folders already passed under a common prefix. The result must stay exactly what a walk from "/" gives: the same folder or the same error, the same refused link, and the same flags about other users and the caller's ownership.

Right now `openOriginalFolder(path, folderKnown)` always starts at "/". The `OriginalFolders` cache in the restore code holds only the folders it finally reaches, keyed by path and `known`. When it runs out of descriptors it clears them all and retries. So a second walk into a sibling folder pays again for every ancestor. I want a second overload that takes a store of way points plus a `room` budget. It goes on from the deepest held folder whose path prefixes the new one. While walking it keeps at most `room` of the folders it passes, never the one it reaches.

Each point has to carry what the walk had established on the way there: the O_PATH descriptor, the stat, the path as walked with a link kept under its own name, the count of links followed, and the `OriginalFolder` flags seen so far. Carrying these is what lets a resumed walk report the same refused link, `othersMayPutEntries`, `followedLinkWhereOthersPut` and `callerOwnsFolder`, and keep the same link budget so loops still fail the same way. The walk depends on `folderKnown`, so points are stored in two maps, one per value of it. The holder vouches that what it holds still stands, just as it already does for the folders it holds.

In `OriginalFolders`, points count against `heldAtMost_` together with `held_`. `letGo` clears both. The room handed to a walk leaves one descriptor for its result. A test should compare walk-from-points with walk-from-root over links, "..", ".", absolute links, sticky shared folders, other owners, files, missing parts, loops and "/", across several room sizes and both orders.